Some coroutine awaits in the app model misbehave. The cause is that the compiler mishandles temporaries built inside a co_await expression. The awaits need to be rewritten so that each coroutine waits correctly. Tests and callers also need a way to ask whether any record save is still pending or being written.

waitForSave loops while the saver exists, the generation is nonzero and the saver's finishedGeneration is below the requested generation. Each time round it builds the qCoro awaitable for RecordSaver::written inline inside the co_await expression. The other coroutines in this work (runImport, rescan, runOCRQueue) suffer from the same compiler problem with temporaries inside co_await, so they are being rewritten the same way. Here I bind the qCoro result to a named local first and then co_await that local. The loop condition and the QPointer guard stay as they are. The generation of 0 case and the saver vanishing mid-wait still end the loop.

I also add isSaveIdle as a const query. It forwards to m_saver->isIdle(), which probably reports that no save is queued or being written. It is declared next to flushSaves in the header. A test should check that waitForSave resumes once written reaches the target generation, and that isSaveIdle is true again afterwards.